The "Verwandlung" window lets me slide a solid into its dual and back. What it cannot do is show where the edges of the solid touch the midsphere. Those points matter because the dual's edges touch the sphere at the same spots, and at t = 0.5 they are exactly the corners of the intermediate solid, for example the cuboctahedron between cube and octahedron. I want a "Berührpunkte" option in that window that marks these points over the picture and can be switched off again.

Today MorphWindow takes only a setParameter callback. Its controls are the slider, the stop buttons and the play button. The main window draws, and the frame composition can mark only polyhedron corners through markPoints. So I give MorphWindow a second callback, setTouchMarks, fed by the toggled signal of a "Berührpunkte" check box that sits in the play row. The window then still only passes state on and never draws. For drawing, ViewState gains a span of extra model-space points. composeScene paints them after the passes, in the same style as the corner marks: a yellow circle with a red outline. Because it is a span, the caller has to keep the points alive until the frame is composed. The main window side, which computes the points from touchPointsAt and placePoints, probably needs wiring that I still have to check.

The UI test goes in the cube morph test, after the radio-button checks. I find the check box by its object name MorphTouchMarks, click it, and expect the frame to differ. Then I recompute the touch points for the current parameter with touchPointsAt on DualMorph and placePoints. I expect 12 of them, each within 1e-6 times the model scale of some vertex of the shown model. A second click must bring back the exact unmarked frame, so the marks leave nothing behind.